When several processes write the same embedded database file, none of them learns which ads the others changed. The embedded store needs a record of changed ads that other writers can read. The server back end announces changes already, but its schema version must stay in step with the embedded one.

Right now PostgresDialect's upgradeSteps stops at the 3 -> 4 step, which appends a blank to search_text. Its dataVersionStatement returns an empty string, because other writers' changes reach it as notifications. The dialect interface is gaining a pure virtual, logsAdChanges(int schemaVersion), and the SQLite dialect adds a 4 -> 5 step that creates an ad_changes table. So the Postgres dialect has to override logsAdChanges. It answers false for every version, since its triggers already announce each change of ads.

I could leave Postgres at version 4 and avoid the extra step. I'd rather add an empty 4 -> 5 step so that one version number means the same point in time on both back ends. The upgrade runner probably needs to accept an empty step and still bump the stored version; I still need to check that. Tests should pin down that a Postgres database upgrades to 5 with no ad_changes table, and that logsAdChanges stays false at both 4 and 5.